Ctrl+C in the terminal that started the configurator kills it where it stands, unlike SIGTERM and SIGHUP, which end it through the window's close. That can leave a controller's password set. SIGINT should be handled the same way. A termination signal should also end the program cleanly when a message box is open, for example the error for a command-line file that cannot be loaded, or when that message has not yet appeared. In either case the program should not hang on the box or leave it behind. The program-level tests should cover these cases.

Today the program-level test `terminationSignalEndsThroughTheClose` has two rows, SIGTERM and SIGHUP. Each starts the program with only `-log`, waits until the log holds the "TAVC Vesrion: " line that follows the window being built, and then sends the signal. Nothing checks SIGINT. Nothing checks a signal that lands while a modal box is open, where a plain close of the main window probably does not get through, because the box's own event loop is still running. The header comments in the start code now name SIGINT and say the close waits until the boxes open at that moment are gone. The tests here should hold the program to that promise.

I'm adding a SIGINT row, plus two rows that pass a command-line file the program refuses to load. For that the fixture writes "broken.tavc" holding only "{" beside the saved "plant.tavc", and the write is checked to return 1 byte. The file becomes a new `file` column, and an `after` column names the log line the test waits for before signalling. In one row it waits for "Load settings error:", so the signal comes while the refusal's message is open. In the other it waits for the usual "TAVC Vesrion: " line, so the signal probably comes before the file is opened and its message has yet to appear. The start arguments gain the file when one is given. The wait lambda now captures by reference so it can read `after`.

The rest of the test stays as it is. It should still require the program to end through its close, with the log showing that path, and not by the kill in the scope guard. With a box open, that means the box closes without a choice and the window then closes once. A wrong `after` text would make the wait time out at 30000 ms, not pass quietly, so the message text has to match what the program actually logs. That still needs checking against the load code.